The struct that pairs a settings row with its "is this row asked?" predicate is called TRowSpec. The name suggests a specification or a test spec, and that misleads readers. The struct only describes how one entry of the settings table looks: the row itself and the condition under which it is asked. Please give it a name that says this, and use the new name consistently in every place in this file that builds or consumes these pairs. The table's content and its behaviour must stay exactly as they are.

Right now each section builder returns a vector of TRowSpec, where every element holds a TSettingRow named Row and a TAsked predicate named Asked. The builders are BasicRows, ChannelRows(n), EmailRows, WlanRows, ExpertRows and SecurityRows. Table() walks over these builders, takes each entry, and moves its Row into t.Rows and its Asked into t.Asked. The word "Spec" is a poor fit here. These values are not specs of anything. They are the shape of one table entry before Table() splits it into two parallel vectors. So I'm renaming the struct to TRowShape.

This is a pure rename. I'm keeping the field names Row and Asked as they are, because Table() depends on them. Renaming the fields as well would widen the change for no gain. I also don't want to merge Row and Asked into TSettingRow itself, even though the code might invite that. TTable keeps Rows and Asked apart, so the pair only exists as a short-lived carrier. Folding the predicate into TSettingRow would change the table's layout, which is outside this task.

The places to update are the struct definition, the return type of each of the six builder functions, and the loop variable in Table(), which binds as TRowShape& on the temporary vector that part() returns. The function-pointer list in Table() mixes &BasicRows with unary-plus lambdas for ChannelRows(1) and ChannelRows(2). The element type of that initializer list is deduced from the signatures, so all builders must switch to the new return type together or deduction breaks. Whether any other file refers to TRowSpec still needs a quick search. The struct sits in this file near the anonymous helpers and is probably local, but I'll confirm before relying on that.

No behaviour changes, so a test should only pin down that the table comes out the same. It should check the same row count, the rows in the same order (basic, channel 1, channel 2, e-mail, WLAN, expert, security), and each Asked predicate still aligned with its row. Where a test already checks the table contents, it compiling and passing unchanged is the right signal.